Converting UTF-8 titles to CP932 checks each multi-byte sequence twice: once to find its length and validity, then again to decode it. Most of our text is Japanese, so nearly every character is a three-byte sequence. I want those common sequences decoded in one pass. The result must be exactly the same as today: the same length, the same code point, and the same refusals for overlong forms, surrogates, bad continuation bytes and cut-off sequences. I also want tests that pin down where the valid prefix of a string ends, so the speed-up cannot quietly change what counts as valid.

Today the UTF-8 helpers work in two steps. `utf8::SequenceLength` looks at the start of the text and returns one of three things: a positive length for a well-formed sequence, 0 for a malformed one, or -1 when the text ends partway through a sequence. Callers then pass that length to `utf8::Decode` to get the code point. For a three-byte kanji, the lead byte is classified once for the length and read again for decoding. The bounds for E0 and ED are also probably rechecked inside `SequenceLength` on every character.

Only two lead bytes can produce an invalid three-byte sequence even when both continuation bytes are good. E0 can start an overlong form, and ED can start a surrogate. Any lead from E1 to EF other than ED, followed by two continuation bytes, is always a valid code point from U+1000 to U+FFFF. So I will add a combined helper in the utf8 header. It takes a short path for exactly that case and builds the code point from the low nibble of the lead and the low six bits of each continuation byte. Every other case falls back to `SequenceLength` followed by `Decode`. I could instead have `SequenceLength` return the code point as well, or move to a table-driven decoder. Both would touch every caller and add risk for little gain. A wrapper that defers to the existing functions keeps them as the single definition of validity.

The edge cases sit at the boundaries of the short path. E0 A0 80 is valid (U+0800) but E0 9F BF is overlong, and both must go through the fallback. For ED, ED 9F BF (U+D7FF) is valid and ED A0 80 is a surrogate. EE 80 80 (U+E000) is the first value the short path handles after the surrogates, and EF BF BF (U+FFFF) is the last. A short path needs its size check before reading `text[1]` and `text[2]`, so a cut sequence like E6 9D must reach the fallback and return -1. A bad second byte (E6 41 B1) or a bad third byte (E6 9D C1) fails the continuation test and falls back, where `SequenceLength` returns 0. Four-byte sequences such as the emoji F0 9F 97 BC, plus ASCII and two-byte sequences, always take the fallback.

The test should check two things for each input: the expected length and code point, and that the length equals what `SequenceLength` gives for the same text. That pins the promise that the two agree. I compare the code point only when the length is positive, since the output is not meaningful otherwise.

I also want tests for `ValidUtf8PrefixLength`, since the prefix boundary is what callers depend on. The prefix should end just before the first malformed sequence. Cases: an empty string gives 0, a leading lone continuation gives 0, an overlong or surrogate after valid text stops at the valid length, and a sequence cut off at the end or followed by a non-continuation byte is not counted. "ab東京" should count all 8 bytes.

The converter and the CP932 encoder are the likely callers to switch to the new helper. Their tests need cases for stopping at malformed bytes: the output must stay exactly what was written before those bytes, on a second run as well, and output already written (including replaced characters) must be taken back when a line is refused. Whether each caller's loop relies on the -1 versus 0 distinction still needs a look.